The file-scope constants in the export code and its tests use mixed naming. Some are PascalCase, like WrongFolder, Bom and TotalPrefix. Others already carry a k prefix, like kFlushBytes. They should all follow one convention, so that readers can tell constants apart from types and variables at a glance.

In this test file, the message the file list shows for a bad output folder sits in an anonymous namespace as WrongFolder. It is used once, in the expectation on dialogs.shown inside the WrongFolderShowsItsMessageAndLeavesTheListEmpty test. Nearby code already names constants like kFlushBytes, so a bare PascalCase name reads like a type. The fix here is a rename to kWrongFolder. Its text and its only use stay as they are.

The rename has to go out together with the other files in the export area, such as the parts-table test constants, the prefixes in PartsTableExport, and TForm2's close caption, which becomes kCloseCaption. Otherwise the convention stays half-applied. The test name contains "WrongFolder", but it is a test name, not a constant, so I keep it. No behaviour changes. The existing test keeps pinning down that exactly this message is shown and that the list ends up empty. The test passing after the rename is enough.